With an editor open in Ardour 7.3 on Linux, choosing a factory program or restoring a session's state hangs Ardour for good. Once the host drives the editor through its run loop, the plugin's program and state calls arrive on the message thread. The plugin then tells the host of the program change inside that call, while the host holds a lock that its restart handler waits for. The host should hear of the program only after its call has returned. The parameter values should still reach it during the call.

Separately, the latch-state readers should not be fooled when two latch writers overlap.

Today notifyProgramChanged has two paths. Off the message thread, it only records that values are waiting and leaves the announcement to the timer or the next block. On the message thread, it calls updateHostDisplay with programChanged set right away. The second path is the problem. Once a host attaches an editor through its run loop, JUCE's Linux wrapper makes the host's GUI thread the message thread. The wrapper then calls the host's restartComponent synchronously, from inside the host's own setProgram or setState call. Ardour 7.3 holds a lock there that restartComponent also wants, so it deadlocks.

The fix is to defer only the program notice. The parameter values already reach the wrapper's side while the call runs, so the host sees correct values; it just needs to be told afterwards to take the program. I make the processor a private juce::AsyncUpdater. The message-thread path calls triggerAsyncUpdate, and handleAsyncUpdate issues the updateHostDisplay with programChanged. I prefer this to reusing the timer path: that path is built for calls off the message thread, and its wait gate exists to avoid the wrapper reading stale values. Posting one message is the smallest change that moves the notice past the host's call. Several program changes in one call also collapse into a single notice. The destructor must call cancelPendingUpdate after stopTimer, so a posted update cannot reach a destroyed processor.

While in this area, I also fix a gap in the latch protocol. Its readers assume that an odd programChangeCounter means a writer is at work. But writers can overlap. One can be nested in another's notification, or a host's program thread can run beside the message thread's apply. Two open scopes step the counter by two, so parity says "at rest" while both still write. I add a latchWritersAtWork count. LatchWriteScope increments it before its first counter step and decrements it after its second. A shared helper, latchWriteSequenceAtRest, loads the counter first and then the count. It refuses when the counter is odd or the count is nonzero, and otherwise returns the counter value. Loading in that order matters. A writer that finishes between the two loads has already stepped the counter past the value read, so the reader's closing comparison still fails. Both readSoundingLatches and announceValuesToHost switch to this helper. The state save probably needs the same treatment; I still need to check readLatchesToSave.

The header's class comment and field comments need rewriting to describe the count. Both the counter and the count use seq_cst fetch-adds. The reader's first counter load moves from acquire to the default seq_cst. That way, under seq_cst ordering, the following load of the count cannot miss a writer whose counter step it already saw.

For tests, I want one that calls setCurrentProgram and a state restore on the message thread with a listener attached. It should check that parameter values arrive during the call, that no audioProcessorChanged arrives during it, and that exactly one program notice arrives after the message loop dispatches. Existing tests that count programChanges now need a message-loop dispatch before asserting. So I move the repeated dispatchNextMessageOnSystemQueue declaration into a shared test-support header. The save-inside-writer test gets sensitive to timing. I raise the writer wait to 4000 ms so that a save wrongly waiting on its own writer would stand out clearly, and loosen the time bound to 1000 ms.